The bench driver reads --repeat, --threads and the file number in --cancel-at with strtoul/strtoull, so values that should be refused are taken. "--repeat -1" or an overflowing count turns into the largest number there is and runs until stopped. "--threads -1" or 99999999999 becomes a huge or wrapped count that starts a thread for each item of a pass. I want these counts accepted only as plain digits within range. --threads should take 0 (the default, one per processor) up to a sane maximum. A bad --threads value should be refused in words that name --threads, and the usage should state the range.

Today parse() reads --repeat with strtoull and checks only that the whole string was consumed and that the result is not zero. It reads --threads with strtoul cast to unsigned, and checks only the end pointer. The FILE part of --cancel-at also goes through strtoull, with checks for an empty string, a clean end and a value above zero. strtoul and its kin accept a leading minus and negate, so "-1" becomes the maximum value. On overflow they return that same maximum. They also skip leading whitespace and accept a plus sign. On top of that, the cast to unsigned silently wraps 4294967297 to 1 and 99999999999 to some other count. The only way any of this gets refused is the zero check. That is why "--repeat -1" loops nearly forever and a negative thread count asks the job for an absurd number of workers.

I will write one helper, whole_number(text, least, most), built on std::from_chars into a uint64_t. It fails on any error, including out of range, and on any leftover characters. It also fails when the value falls outside [least, most]. from_chars takes no sign, no space and no plus, so "-1", "+2", " 2" and "1.5" are all rejected, and overflow reports an error instead of clamping. --repeat and the cancel FILE both use it with a lower bound of 1 and the uint64 maximum as the upper bound. That keeps their present rule that zero is refused. --threads uses 0 to most_threads, which I set to 1024. That is more than any machine this runs on can use, and going higher would only cost stack memory and the per-thread state a pass keeps.

I could clamp out-of-range thread counts instead of refusing them. Silently running with a count the user did not ask for is exactly the kind of surprise this work is removing, so I refuse. The refusal for --threads should say what went wrong, not just repeat the usage. The message is "--threads takes a whole number from 0 to 1024, not " followed by fmt::quoted(value) and a newline. Every other refusal still prints the usage. parse() now has to return either Arguments or a text to print, so I replace std::optional with std::variant<Arguments, Refusal>. main prints the refusal text alone and exits with 1. That keeps the rule that an error stands alone on standard error. main then binds a const reference to the Arguments, and the args-> uses become args.

The usage text gains a line giving the --threads range, and the header comment says the same. The <cstdlib> include goes away, and <charconv>, <limits>, <variant> and core/format.hpp come in for the quoting. The existing usage-text test has to pick up the new line.

Edge cases to check: "0" for --threads is still taken as the default. "1024" is taken and "1025" is refused. "--threads" with no value falls through to the usage, because has_value is false. An empty string fails in from_chars. "drawing@0", "drawing@-1" and "drawing@1x" all get the usage.

Tests should pin down several things. For --repeat, the values -1, 18446744073709551616, +2, " 2" and 1.5 each get the usage. The bad cancel file numbers get the same. For --threads, -1, 99999999999 and 4294967297 each produce the exact worded refusal, and no PDF is written. Accepted counts should start the expected number of threads, compared against the "threads started" figure the driver prints, with 0 matching the default run. Since a bad count could hang a run, the driver runs in tests should be bounded by a timeout.